Writing one half kernel into all nine directions of a FIR block can only be done inside one source file, where a private helper does it. Other code and tests that build FIR blocks need the same operation without copying that loop. It should be declared once in the shared header and usable anywhere.

Right now writeAllDirections is a file-local helper inside an anonymous namespace. It loops directions 0 through 8 and calls img_dsp_write_fir_dir for each one with the same shift and half kernel. That file already has using namespace imgdsp, so I can take the helper out of the anonymous namespace, declare it in the header inside namespace imgdsp, and define it next to img_dsp_write_fir_dir. The existing callers in that file should then resolve to the shared function without any edit at the call sites. I'm keeping it in the C++ namespace rather than adding another img_dsp_ C-style function, because it is a convenience over the existing per-direction writer and not part of that flat interface.

The pointer parameter has no size in its type, so callers must pass a full IMG_DSP_FIR_BLOCK_BYTES block. A test should write a known half kernel with writeAllDirections and check, with expectDirectionRecord, that each of the nine direction records holds those taps.